The line in CXmlPositionTree::Grow that allocates the new segment table runs past the project's column limit. The same overflow shows up across several source files. This file should match the formatting style applied to the rest of the tree, so the formatter check passes and future diffs stay free of whitespace noise.

Grow computes needSegs and, when it exceeds m_capacity, allocates a new table of 2 * (needSegs + 2) unique_ptr slots. It then moves the existing segments across and move-assigns the new table into m_segments. The logic is fine. Only the declaration of `table` is too long for the column limit the formatter enforces, so I break it after the opening parenthesis and put the `new` expression on a continuation line with normal indentation.

This is a pure layout change. The allocation size, the move loop and the ownership transfer stay exactly the same, and I leave the element type alone. I could shorten the line with a type alias for the segment pointer, but that would be a semantic edit where a formatting-only pass is wanted. Other files probably get the same reformatting in the same pass. No new test is needed beyond confirming that the build and the formatter check are clean.